The resolution dropdown in the encoder settings always shows the built-in entries and ignores a resolutions list the user keeps in their home's data folder. It should show the user's own list when one exists. Restoring the default encoder settings should keep that list and only reset the selected entry.

Today the advanced panel fills the resolution combo by calling EncodingSettings::ResolutionItems with an empty QStringList. That probably makes it fall back to the built-in entries, so a user's data/resolutions.txt is never read. The fix is to pass in the entries from the application parameters. The intended order is the home's file first, then the one installed with the program, then the built-in list. I will use the existing resolution-entries helper with AppParams, which needs the AppParams include, rather than parsing the file inside the panel. I still need to check how the "Auto" and "Custom" items are put in front of the list, and how the helper treats blank lines and CRLF endings.

The test writes a CRLF file with two entries and a blank line between them. It then expects exactly "Auto", "Custom" and the two entries, in that order. It also triggers actSetDefaultEncoderSettings and checks that the combo still holds four items and that Settings().cbResolution_Items keeps "1000 x 500 - Mine" at index 2. This pins down that resetting to defaults keeps the home's list and does not swap in the built-in entries.